The IE backup list on the Restore page doesn't show a readable time for each backup. Each backup should be captioned with its creation time in the short date and time format, so users can pick the right restore point.

Right now ListIEBackups just returns ListBackupFiles(IeBackupFolder()). So each row's Caption is whatever the shared listing fills in, which is probably not a local date and time. I want the IE list in particular to caption each row with the file's creation time. I'll loop over the rows, call win::GetFileInfo on row.FileName, and when it succeeds set Caption from FormatShortDateTime(FileTimeToLocalDateTime(info->creationTime)). If the lookup fails, the row keeps its existing caption. Doing this in ListIEBackups, not in ListBackupFiles, leaves the other backup lists alone, though I still need to check who else calls the shared helper. The header comment for ListIEBackups needs to describe the new caption.

In the test where two removals happen in the same second, I'll assert there are exactly two rows. I'll also check that the first caption matches a short US-style date and time with an AM/PM suffix. That check relies on the format the test environment produces.